The case editor has no way to take back a mistake. A misplaced drag on the division board, an accidental "gather all", a wrong setting or a batch of rows deleted in the property list is permanent unless the user remembers the previous state and restores it by hand. We want Undo and Redo in the Edit menu, with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The menu items should name the step they will undo or redo. The keys should also work inside the modal property list, since users spend most of their editing time there.

Today the main window's Edit menu holds only Edit_NewItem. Each place that changes the case marks it dirty on its own. The board's drag-drop calls storeAllocation and then sets caseSaved to false. ClearDann gathers, closes the list dataset and reloads. The property list dialog installs afterPost and afterDelete hooks on ADODataSet1 that clear caseSaved. So there is no single record of what changed, and therefore nothing to undo. The saved flag is also scattered across those call sites.

The store layer now gets a CaseWriter reachable through dataModule().writer(). It records steps, exposes canUndo/canRedo, undoName/redoName, undoVariant/redoVariant and isClean. It emits changed with a CaseChange, and also cleanChanged and historyChanged. In this window I want to follow the writer instead of setting caseSaved by hand. The saved flag takes the writer's clean state from cleanChanged, and historyChanged re-reads isClean as well. Undoing back to the saved point should leave the case counted as saved, and only the writer knows where that point is. historyChanged also refreshes the two actions: each is enabled from canUndo/canRedo, and its text reads "Отменить: " plus the step name, or plain "Отменить" when there is nothing to undo, and the same pattern for "Повторить". I call showHistory once at the end of construction so the actions start disabled. That needs followWriter after connectCommands and buildBoard, because the actions must exist by then.

The writer's changed signal is also where I react to data. If any rows were inserted or removed, recountRecords keeps the status counts right. Settings are the tricky part. When a window such as the settings form changes a setting, that window already shows the new value. When the same change comes back through undo or redo, nothing shows it. So only when change.settings and change.replayed are both true do I reload the title and call formNstr().NewName_all(). The board and the property list subscribe to changed themselves and update their own rows, so this window does not drive them.

There are two division variants, and a step may belong to the one not on screen. Before undoing or redoing I look up the step's variant. If it is a real variant (zero or more) and differs from m_state.divisionVariant, I switch through formVariant().selectVariant first, so the user sees the board the step actually changes. A negative variant means the step belongs to no variant, such as deletions in the list, and the view stays as it is. undoStep and redoStep return quietly when there is nothing to do, because the keys can fire while the action is disabled in a modal context. They are public so the property list dialog can call them from its own window-level shortcuts: a modal dialog does not receive the main window's actions. Redo needs an "edit-redo" entry in the icon table, with the same fallback style as undo.

Other files follow from this. The property list drops its dataset hooks, and its multi-row delete becomes a single Step. The board routes moves and gathering through the writer and skips changes it originated. FormCreate leaves the header.

A test should check several things. A move and then undo returns the item to its old column, and the case becomes saved again once undo reaches the saved point. Redo reapplies the move. The action texts carry the step name, and the actions are disabled at the ends of the history. An undo of a step on the other variant switches variants first. An undone settings change refreshes the title.